Exporting a song now leaves traces in the edit history. To play the song once, export switches the loop box off and later switches it back to the user's setting. Those automatic switches probably show up as undoable steps, or mark the song as changed. An export, whether it finishes or fails to start, should leave the undo history and the changed state exactly as they were.

Export1Click saves the loop box state in saved_loop and turns the box off with CheckBoxLoop->setChecked. It puts the saved state back the same way in two places: when MediaPlayer1.open fails, and in export_finished. Now that CheckBoxLoopClick records a command whenever user_change() holds, these programmatic toggles probably count as the user's own. That would push a loop change onto the history on the way in and another on the way out, and perhaps set modified. Other refreshes such as getpatern and run_setup already avoid this by holding a Refresh on refreshing_ while they set the widgets.

I'll route all three calls through one small helper that holds a Refresh guard and sets the box. I prefer this to blocking the box's signals. Whatever the handler does to make the loop setting take effect probably still has to run, or the export would not play just once. The guard keeps that work and only stops it being taken as the user's edit. One case needs care: if loop was already off, setChecked changes nothing, and that is fine. A test should start an export with loop on, let it finish or fail at open, then check three things: the undo stack count is unchanged, modified is still false, and the box is back on.